The list command's public interface still exports a helper that returns the project prefix of an issue id, but the only caller outside tests is the grouping sort. Its unit test checks that helper on its own, so keeping the test pins a function nobody needs to call. I want the helper out of the public interface while the prefix rules stay covered. That coverage should come from how `--group-by project` orders ids, which is what users see, so odd ids such as "A-B-7", "X--5", a bare "ZED" or an empty id still sort predictably.

Right now the list module declares project_prefix next to issue_number. It returns the part of an id before its last "-", or the whole id when there is none. The ListKeys test walks a table of ids and checks both functions for each row. The prefix only matters to users through group_items, which stable-sorts by (prefix as unsigned bytes, issue number). Testing project_prefix directly locks in a name and a signature that nothing else should rely on. This is the same kind of cleanup as dropping next_sprint_skip in favour of calling next_page_skip with "sprint".

I'm removing project_prefix from the header and the source file. That leaves group_items, a template in the header, to derive the prefix itself. I still need to check that it no longer refers to the removed function. I'm moving the definition into group_items' comment: the prefix is the part before the last "-", or the whole id without one. The rule stays documented even though it is no longer a function. I could have kept project_prefix and just left it untested, but an exported, undocumented-in-tests helper is the situation I'm trying to get rid of. I could also have moved it into a detail namespace, but the test would still reach into internals.

The ListKeys table keeps every issue_number case: "+42" allowed, "++42" rejected, a leading zero, a trailing letter, a space, the 64-bit maximum and one past it, an empty id, "-3". The prefix column goes away. I'm also replacing SCOPED_TRACE with streaming the id into the single EXPECT_EQ, which reads simpler now that there is one check per row.

The prefix cases I drop have to come back as ordering cases under ListOrdering with ListGroupBy::Project. "A-B-7" against "A-9" shows the last dash splits: "A-B" sorts after "A", so A-9 comes first. "X--5" against "X-9" shows a prefix can end in a dash: "X-" follows "X". "ZED" against "B-1" shows a dashless id is its own prefix and sorts after "B". Ids "A-1", "-3" and "" show an empty prefix sorts first. Within that empty prefix the number decides: "" has number 0 and "-3" has 3, so the order is "", "-3", "A-1". These cases pin every prefix rule the old table covered, through behaviour users actually see.